In a host without the app group, events of log source 327 are supposed to fail silently. Today they still spend the "said once" diagnostics: a 327 event or logger looks up the default log directory, which uses up the process's single report of the missing app group, and a 327 logger may also report its dropped events. After that, the first ordinary event that is dropped never says that the app group is missing. I want 327 to stay fully quiet and leave both messages for the next other event, so hosts still learn what went wrong.

Right now writeLogInternal marks an event silent by comparing its source with kSilentLogSource. It guards its own once-per-writer report with that check, and reported_missing_directory_ is never set by a silent event. Before that guard, though, it calls JQXTrassenFileUtility::defaultLogDirectory() for every event that has no directory. That lookup probably reports the missing app group once per process, so a 327 event that comes first spends it. JQXTrassenLogger::completeFields makes the same lookup. JQXTrassenLogger::log also sets its own flag and logs "Could not access log directory…" for any source, 327 included.

I'll add one public static predicate, failsSilently, to JQXLogWriter. The writer and the logger both need it, and copying the kSilentLogSource comparison into each place would let them drift apart. Silent callers then need a quiet variant of the default-directory lookup that finds the same directory but says nothing. I prefer that to saving and restoring the once-flag from outside. The logger's report must also be gated, and the predicate has to be checked before the exchange, so the logger's flag stays unspent too. The directory lookup uses the original event's source, but a transformer may change the source, so event_silent is still taken after the transforms, now through the same predicate. The header comments for the class, the predicate and reported_missing_directory_ need to say all of this.

A test should run in a host without the app group: first a 327 event through the writer and a 327 logger, then an ordinary event. It should check that the ordinary event still logs both the missing-directory text and the missing-app-group text, each exactly once. It should also check that nothing is logged for the 327 steps.